The desktop portal may refuse some global shortcuts or bind none of them, and today those keys just stay dead. Only the shortcuts the portal reports as bound fire. What's wanted: any hot key the portal leaves unbound should still work through X key grabs, with one clear line on standard error naming which ones. If the portal binds none at all, the whole set should fall back.

Right now, once BindShortcuts answers, the reply handler records the reported ids in bound_, and only those fire. The header says so outright: the set moves to the fallback grabber only when the portal refuses outright or goes away. A desktop that answers successfully but leaves out some shortcuts, or all of them, leaves the user with keys that silently do nothing. I plan to add a second grabber, spare_, built from the same fallbackFactory_. After filling bound_, I walk wanted_ and collect every id whose shortcut name isn't in bound_. If nothing is bound, I call fallBack with a reason, so the empty-answer case behaves like a refusal and moves the set permanently. If only some are missing, spare_ grabs just those in one begin/commit set, and its pressed signal is forwarded to ours.

I'm not routing the missing ones through fallback_ because fallBack hands over the whole set and stays there. Here the portal still owns the rest. TellFallback needs a "which" argument so the stderr line can say "those" rather than "hot keys"; it defaults to the old wording. closeSession must reset spare_ so a rebind starts clean. Tests should cover three answers: a partial one (only the missing keys reach the fallback and presses arrive), an empty one (the full fallback), and a complete one (no spare grabber, no message).